When a restart is requested while the game overlay is still settling during entry, and that restart cannot go ahead, the overlay currently finishes entering anyway. It reshapes the window and pins it on top even though it has already been left. Entering should stop cleanly in that case so the window is not left in a stale overlay state.

In GameOverlay::enter, the setup positions the game button and sets the overlay background. It shapes the window from a capture, hides the button, and then calls platform.delayWithEvents(kSettleMilliseconds). Events are processed during that wait. A restart that cannot proceed probably ends up calling leave, which undoes the overlay. After the wait, enter still shapes the window again, calls keepWindowOnTop(true), and only then sets active_ = true. So the later steps redo overlay work after the leave, and because active_ is set last, nothing during the wait can tell that entry was in progress.

I'll set active_ at the start of enter and check it right after the delay. If it has become false, enter returns before the final shaping and before keepWindowOnTop. This depends on leave (or the restart path) clearing active_. I still need to confirm that, and also check whether leave behaves correctly when it runs partway through enter. A test should trigger leave during the settle delay and assert that the window is not kept on top afterwards.